Commands from the operator window can reach the wrong gateway. When a project holds several KX4 gateways, or two boxes share one address, a command aimed at a device of a gateway the link is not dialling still goes out over the current link, so it acts on whatever KX4 is connected. Such a command should go nowhere. The operator should be told which device and gateway it was for and why it was not sent, both in the status bar and in the log. A command for another box at the dialled address should still work.

Today `ControlUnit::command` only checks that the node still exists and that `linkUp` is true, then passes the node straight to `runCommand`. Nothing checks that the node belongs to the gateway the client actually dials, which `findKX4Node()` gives. So a device row under another gateway produces a frame for the dialled KX4. I am putting the check in the unit, where the frame is built, and not in the window. The link can move between the moment the window picks a device and the moment the command runs, so a check made earlier can be stale.

The new `dialledRow` walks up from the row to its top-level gateway under the model root and compares that with the dialled node. If they match, the row passes through. A second box can sit at the same address with its own row. The unit keeps only the dialled row in step with the device, so I map the command to the matching child of the dialled row by position, or to the dialled row itself for a whole-gateway command. Anything else is refused. The reason is "the gateway link is closed" when the client has no address, otherwise "the link dials KX4 <addr>". A missing matching child also ends in refusal, and so does a null `findKX4Node()`. The `linkUp` check still follows for rows that pass.

The refusal is logged and emitted as `commandRefused`. `refusalText` is static so that `CommandRouter` can build the same line. The router needs a queued connection, a status-bar field, and a log line. Tests should cover these cases:
- A command for a foreign gateway emits the address, an empty device for the gateway itself, and the reason.
- A duplicate box at the dialled address is rerouted.
- The exact refusal text.